Several benchmark files each carry their own copy of the memcpy frame-copy yardstick. The copies drift: the fill bytes differ, and only one reports bytes processed. The yardstick should be defined once, so every benchmark compares against the same baseline.

Right now this file's BM_MemcpyFrame computes bytes as kx::RowStride(kx::kClientSize) times kx::kClientSize. It fills a source vector with 0x5A, then loops memcpy with DoNotOptimize and ClobberMemory. Near-identical loops live in other benchmark files, as BM_MemcpyFrame and BM_MemcpyFrame650 and BM_MemcpyFullSurface. They differ in fill value, sizing constant, and whether SetBytesProcessed is called. That makes their numbers quietly inconsistent.

I'll move the loop into a shared header with a helper in a kxbench namespace that takes the benchmark state, width and height. Each file's benchmark then becomes a single call, and the registration stays as it is, so benchmark names and kMicrosecond units don't change for anyone comparing runs. Passing width and height separately covers non-square frames, even though every caller now passes the same value twice. The helper should probably keep the SetBytesProcessed reporting that BM_MemcpyFullSurface has now, and size rows with RowStride. After the move, the <cstring> and <vector> includes in the callers may be unused, which still needs a look. A quick run should confirm that each benchmark still registers and reports similar timings.